The seed sources for the demo data (deliveries, finances, orders, merchants and couriers) do not follow one formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops sit on a single line, and the table rows in the delivery seed do not line up. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that later edits to the seed data produce small, readable diffs.

The delivery seed builds today's requests from the kToday table. It also has a small helper, notAfter, which returns the earlier of a time and now. addRecent adds yesterday's rows and addHistory adds a year of closed requests. None of the logic is wrong. The trouble is layout only. The kToday initializers have spacing that drifts from column to column. notAfter keeps its whole body on one line, while the code around it probably puts bodies on separate lines. The push_back of deliveryRow in addRecent runs long. The range-for in addHistory puts its statement on the same line as the loop header. The same kinds of drift show up in the settlement, order and merchant/courier seeds: long ternaries, long function signatures and hand-aligned initializer lists.

I want to run the formatter over these files rather than touch up single lines by hand. That way the result stays stable, and the next run of the tool will not undo my edits. It means accepting what the tool does with things like the commission_settings initializer, which it packs two pairs to a line. In kToday it aligns the entries into columns. I keep every value, status string and offset exactly as it is. The order of entries in kToday matters, since the comment says they are listed newest first, so the tool only moves whitespace and leaves that order alone. The same holds for the rng calls. Their order decides the seeded output, so nothing may be moved between statements.

There is no new behaviour to test. The real check is that the build still passes and that a seed run with a fixed rng seed gives the same rows as before.